Several GUI test classes each carry an identical copy of the same per-test setup: a temporary current directory made in init, the main window started on a playlist with a check that no warning was raised, the player double and form pointers grabbed, and everything torn down in cleanup. The playback-memory tests are one of these copies. The setup should live in one shared place, so the tests keep their current behaviour and future fixes are made once.

TestPlaybackMemory keeps four members: std::optional<TemporaryCurrentDir> cwd, std::unique_ptr<StartedForm> started, FakePlayer *player and Form1 *form. init emplaces cwd and verifies it, and cleanup resets started and then cwd. start calls startForm, fails with QVERIFY2 if there are warnings, and fills in player and form. It does not show the window, which sets it apart from the window-keys, list-features and form-playback tests, where the same code also shows the form and waits for it to be exposed. I am putting this into a FormFixture struct in the test support header and having each test class inherit it privately next to QObject. init and cleanup become one-line calls to enter() and leave(). A Show parameter, Yes by default, covers the one real difference, so this class passes Show::No. The other option is a QObject base class for tests, but that would get in the way of moc and of the private slots, while a plain struct mixin does not.

The edge case is a failed QVERIFY inside the fixture's start. It returns only from that helper, so anyone wrapping it, like form-playback, has to check that form is set before using it. leave() clears form and player before it resets started, so the next test never sees pointers left dangling. The optional include moves into the header. restart and statePath are unchanged, and the existing tests should pass as they stand.